The channel-commit tests check what the daemon sends to the kernel filter by reading raw message bytes: a 32-bit word at a given offset for the opcode, a port list copied from offset 4, or a single body byte for the trap state. Each assertion sees only one field, so a wrong key, MAC, extra port or value in the same message passes unnoticed, and the byte offsets are hard to read. I want every test to assert the whole message sent, in a short readable text form, so a change to any field fails a test and the expectation reads at a glance.

Right now this test file has its own decoding helpers. `last_message()` takes the back of `sim::kernel::messages()`. `word_of` memcpys four bytes at an offset, and `ports_of` memcpys a `PORTLIST_T` from offset 4. The tests use them piecemeal. One compares `word_of(last_message(), 0)` to an opcode. Another runs `lports(ports_of(...))` for the port list. `TrapStateFollowsAnAcceptedChange` checks `body[4]` directly. So each check pins one field and ignores the rest. `ANewRuleIsStoredOnlyAfterTheKernelAccepted` looks only at the opcode word, and the "ports the rule holds are still sent" check in `AddingToAStoredRuleSendsOnlyTheAddedPorts` only counts that one more message went out, not what it carried.

I want one rendering of a kernel message that every channel test can share, so I am putting it in the harness as `harness::kernel_messages()`. It returns the messages as strings. A rule message becomes "rule <op> <ip>/<mac> <ports...>", a port message "ports <op> <ports...>", and a value message "value <op> <value>". From the expectations, the ip/mac part is probably the low byte of each: 10.1.2.3 with MAC ...:55 gives "3/85", and an empty MAC gives 0. That decoding belongs beside the simulator rather than in this file, since other test files likely want it too. I considered keeping the byte helpers and just adding more field checks. That would spread offset knowledge further, and a test could still miss a field nobody thought to check. A whole-message string comparison fails on any field and gives a readable diff.

In this file I drop `last_message`, `word_of` and `ports_of`, import `kernel_messages` with a using-declaration, and redefine `sent()` as its size. That assumes the harness yields exactly one string per message sent, which I need to keep true there. The new-rule test now expects exactly `ElementsAre("rule 0 3/85 1 2 3 5")`, which also proves no other message was sent. The adding test expects "rule 0 3/0 3 4" and then "rule 0 3/0 2" for the port the rule already holds, so the "still sent" claim is checked on content. `PortCommitsOnlyTellTheKernel` expects "ports 6 2". The stacking delete expects the full list "rule 7 2/0 1 2 3 4 5 6 7 8 9 10".

The table in `EveryRefusalAndSendFailureLeavesTheState` gains a per-case expected message. I fill in each one with its op, key and ports, or its value for trap and duration. The comparison stays guarded by `!send_fails`, because a failed send adds no message and `back()` would show the previous one. The count check `messages + (send_fails ? 0 : 1)` is unchanged.

For trap state I build "value 2 " plus `std::to_string(c.byte_sent)`. If `byte_sent` is a byte type it promotes to int, so it should print as a number, not a character; I'll confirm the field's type. In the duration test I replace the read of `sim::kernel::tables().duration` with `ElementsAre("value 3 11")`. That checks both that one message was sent after the unchanged call sent nothing and what it carried.

In the new-rule test I drop the `kernel_rule_ports` check for that rule, since the full message now covers what was sent. Other tests still check kernel tables where the effect on state is the point, like the rule's removal after its last port goes and the enabled ports list. What the tests must pin is the exact text of each message, so any drift in opcode, key, MAC, ports or value shows up as a string mismatch.